Keyboard users get stuck in the thumbnail strip. When it has the focus, Tab and Shift+Tab step through the images instead of moving to the window's other controls. Someone without a mouse therefore cannot reach the edit panel or the tool buttons. Tab and Shift+Tab should move through the window in reading order, as they do everywhere else. Ctrl+Tab and Ctrl+Shift+Tab should keep stepping through the images, and every other key in the strip should keep working as it does now.

At present the strip's event filter takes every key press. It passes the press to stripKeyCommand through commands_.run and returns true, so Tab and Backtab never reach Qt's focus chain. In the KeyboardCommands test, a plain Tab frames the next image and Shift+Backtab also frames the next one. The same test also shows that Ctrl+Tab steps back through the images. I want the filter to let plain Tab and Shift+Tab through, by returning false, so that Qt moves the focus on. Anything carrying Ctrl or Alt must still reach the strip. The check for this is small: a Tab or Backtab key with neither Ctrl nor Alt. Shift is left out of the check on purpose, because Qt reports Shift+Tab as Backtab with Shift held.

The existing test then has to stop using plain Tab for stepping. The forward step after Down can be done with Right, and the other forward step becomes Ctrl+Shift+Backtab. The two-selected case should use Ctrl+Tab, so it still pins down that a step does nothing when more than one image is selected.

A separate window-level test should then check that Tab from the strip goes through the controls in reading order and comes back round to the strip. It should run the same order in reverse with Shift+Tab, and confirm that the strip's selection is unchanged by the trip.